The options-file fuzz target checks its round trip against a hand-kept copy of every option, read through the accessors. Any option left off that list, whether new, renamed or simply forgotten, is never checked, and someone must remember to update the list each time the options change. I want the target to prove something that does not depend on such a list: options the application wrote, once read back, must write exactly the same file again. Then anything the options file can hold is covered, and a lossy read or write of any option shows up.

Today the target loads the fuzzed input through LoadUserOptions and checks that exactly one message results, with the right severity. It then takes a snapshot in a local Options struct that reads about twenty values through BaseApplication's accessors: the boolean switches, a vector of enum-like numbers, the maximum number of recent projects, the backup extension and the six drawing-board extents. It saves, resets, loads again and compares a fresh snapshot with the first. The extents are compared with fuzz::Same on the value plus the unit string. Everything else uses plain equality.

The weakness is the list itself. The snapshot only knows the fields someone typed into it. Anything else the options file carries, or any option added later, passes through the round trip unchecked. The file also has to be edited in step with the application whenever an option is added. The thing I actually care about is that the persisted form is stable, and the persisted form already exists: it is the file SaveUserOptions writes.

So I will drop the struct and compare files. After the fuzzed load I save, read the file's bytes, reset, load, save again, and require the second file to equal the first. A small helper, Contents, opens the wpath in binary mode and slurps it through istreambuf_iterator, which needs <iterator> and <string>. Each save is wrapped in FUZZ_CHECK, so the file is known to have been written before I read it. An empty string from a missing file cannot pass silently. The header comment has to say the new property: saved, loaded again and saved once more, the options must write the same file.

This is a fixed-point check, not a check against the fuzzed input. The first save is the application's own rendering of whatever the fuzz load left behind, and the test asks whether reading that rendering loses or alters anything. That matches what the old test meant. It is stricter in one way: the old comparison went through fuzz::Same for the extents, which probably tolerates things like NaN or the sign of zero. Byte equality has no such allowance. If a value that reads back through the archive is written differently the second time, the fuzzer will now report it. I think that is wanted, but I need to check how the extents are formatted and whether NaN or infinity can reach them from a fuzzed file. The check also assumes the save is deterministic. If the options file carries anything that changes between two saves, such as a timestamp or a counter, this would fail on every input, so I have to confirm the writer emits nothing of the kind.

A second point is whether reset-then-load fully replaces state. If LoadUserOptions merged into existing values instead of overwriting them, the accessor snapshot could have hidden it for unlisted fields. With the file comparison, such a merge would only be hidden if the stale value happened to match. ResetUserOptions stays in between to keep that honest.

The test that matters is the fuzz target itself. It should still pass over the existing corpus, and now it guards every option the file stores without being touched when options are added. It is worth one deliberate check that making some option's read drop its value makes the target fail, so I know the comparison is really exercised.